A job can now hold sides as they were measured, such as a slope distance with its height difference, zenith angle, weather and so on, along with the settings used to reduce them. Saving such a job drops all of that. Every side is written as a bare length, the reduction settings are lost, and the file still claims version 1. Saving a measured job and opening it again should give back exactly what was read: each measured side with only the values it had, the reduction settings, and a version that tells older readers the file holds more than they understand.

Today the writer emits each side as `number(job.side[k])` for k from 1, and `jobVersion` returns 2 only when `job.jobOnly.weights` is set. So a job whose `jobOnly` carries `measuredSides` or a `reduction` is saved as version 1 with plain lengths. Reading it back loses the measurements, and a version-1 reader would have no way to know anything was dropped. The reader side already accepts a "reduction" top key and measured-side objects inside "sides", so the writer has to produce exactly those shapes. The round-trip check also expects measured sides and settings to come back value for value.

For each measured side I write an object. It has "D" always, then only the optional fields that are set, in the reader's key order: type, dh, Z, Hm, ppm, t, p, right. Keeping only what was given matters because the round trip compares optionals by presence as well as by bits. Writing a default would turn an absent value into a present one. The six optional doubles follow the same pattern, so a small table of key and pointer pairs keeps that part short. `type` and `right` are not numbers and get their own lines. Numbers go through the existing `number` helper so they read back bit for bit.

The reduction settings are written as an object placed after "weights" and before "points", in the order of the reader's key list. Meteo becomes a nested object with A and B. Each field is written only when present, for the same round-trip reason.

In the list of sides, measured sides have to land at their positions. `measuredSides` probably does not cover every side, so I can't index it by k. I could build a map from k to side, but that costs an allocation per save for no gain. Since the entries are very likely kept in ascending k, walking a single iterator alongside k is enough. I advance it past anything below k, use it when its k matches, and otherwise write the typed length. If an entry ever had a k outside 1 up to side.size()−1, it would simply be skipped rather than crash. Whether order is guaranteed on the reader's side still needs a look. If two entries shared a k, only the first would be used.

The version rises to 2 when weights, any measured side, or reduction settings are present. A test should save a job with a mix of measured and plain sides, some measured sides giving only D and others giving every field, plus reduction settings with and without meteo. It should then read the file back and compare through `sameJobOnly` and the side lengths. It should also check that a job with none of these still writes version 1 and the same plain-number list as before.